The logging-run test fixture still writes process-wide link globals: gAryAmpType and gIntSilentRetry, via link/link_state.h. The amplifier system's state now travels with the amplifier a component is handed. So this fixture should put its amp types and silent-retry count on the state its scripted amplifier carries, the one the run actually reads. Otherwise the tests configure state the run never looks at, and they leak globals between tests.

Right now SetUp assigns gAryAmpType = {0,0,0,0} and gIntSilentRetry = 0 as globals, and TearDown clears them again. The run reads and flags that state through the reads it is handed, and those reads now carry a lnk::SystemImage, the field amplifier.systemImage on ScriptedReads. The global writes therefore no longer reach what the run sees. I'm following the pattern the other fixtures use. I add a reference member, image, bound to amplifier.systemImage. I declare it right after amplifier so the member order guarantees the target exists when the reference is initialized. SetUp then writes image.gAryAmpType and image.gIntSilentRetry.

TearDown no longer needs to clear those fields. The image belongs to the fixture's own ScriptedReads, and each test gets a fresh fixture, so nothing carries over. With these globals gone, the include of link/link_state.h should become unnecessary. Other uses in the file still need a check before I drop it. Any test that reads gIntSilentRetry or gAryAmpType to assert on the run's behaviour should probably assert on image instead. The existing expectations should still pass unchanged, because the run now sees the four zero amp types and the zero retry count through its amplifier.